The page only tells a phone where to fetch Orvik's root certificate. It does not say where the HTTPS version of the page lives or what the root's fingerprint is. Without that, a phone or the page itself cannot find the HTTPS address, and the user cannot check that the installed root is the right one. The server should offer both.

PageRoutes already carries the root certificate's PEM through OfferRootCertificate and serves it at orvik-root.crt when it is set. I mean to follow that pattern. A setter stores the HTTPS address and the root's fingerprint, and Answer serves them as JSON at GET https. The route stays 404 until a URL is set, and other methods get 405, as the other routes do. The JSON is built by string concatenation without escaping. That is probably acceptable because both values are the server's own: a URL, and a fingerprint of hexadecimal digits. I will note that in a comment.

The caller in the serve startup still has to call OfferHttps once the HTTPS listener is up, probably inside StartHttps. That same code is gaining configured [Serve] Names, and those names feed the certificate and the allowed Host names, so the URL should probably use one of them. Tests should cover three things: the 404 before OfferHttps is called, the exact JSON body after it, and a 405 for a non-GET request.